The Qt tests each build their boards through a board-on-grid helper that takes a brace list of type and name pairs and holds its grid by value. Meanwhile other test suites are moving to a shared layer-grid fixture and a layer-building helper. This leaves two ways of setting up the same kind of board. The picture-view tests should use the shared fixture, as the printing and grid-pane tests do. They should also cover the "no grid wired, nothing moves" case without building a second board. Behaviour under test stays the same.

Right now the picture-view test file includes the board-on-grid header. Its PictureOverGrid fixture derives from test::BoardOnGrid. The five layers come in as brace pairs such as {kSignal, "Top"}, and the fixture reaches the grid as a plain member, so it writes `board.grid.cells()`, `board.grid.undo()` and `PictureMovesOnGrid moves{grid}`. The printing tests and the grid-pane tests follow the same pattern. That helper is being dropped in favour of test::GridFixture from LayerGridFixture.h, which builds layers through test::layerOf. The grid is held behind something you dereference, probably a pointer or smart pointer, so every use changes to `grid->` or `*grid`.

The port itself is mechanical. I swap the include, add `using test::layerOf;` inside the anonymous namespace, and derive PictureOverGrid from GridFixture. I pass the five layers as layerOf(kSignal, "Top"), layerOf(kSubstrate, "Core1") and so on, keeping the names and their order. PictureMovesOnGrid still needs a reference, so it gets `*grid`. This relies on member order: the base class is built before `moves`, so the grid exists by the time it is dereferenced. I could have kept a thin BoardOnGrid alias over the new fixture. That would leave two spellings for one thing, and the other suites are already using GridFixture directly, so I convert every call site. In the grid-pane tests the substrate with an empty name becomes layerOf(kSubstrate), which probably defaults the name. I should confirm that it really produces an empty name there.

I also want to fold WithoutAGridNothingMoves into the drag test. That test built a whole PictureOverGrid only to call setLayerMoves(nullptr) and drag. The drag-and-undo test already ends with the board back in its original order, Top, Core1, GND, Core2, Bottom. So at that point I can clear the layer moves, drag row 0 toward row 3 again, and check that the names have not changed and that dragging() is false. The start state of the null case is then the state that undo just restored. This is a stronger check, because it shows that a board that did move before stops moving once the moves hook is gone. The catch is that the restored state has to be exactly the initial one. The existing assertion after undo already pins that down.

One edge case: after the first drag and the undo, the view may still hold hover or drag state. The test already asserts that dragging() is false after the first drag, and drag() presumably sends the whole press-move-release sequence, so the second gesture starts clean. The hover test and the scroll-bar test only need the new base class and `->` access wherever they touch the grid.

The tests should still pin down three things. A dragged layer lands above the row under the pointer, and the grid rows follow it: row 3 of the layer-name column reads "Top". Undo restores the original order. With no moves hook, a drag changes nothing and leaves no drag in progress. Beyond that, everything just needs to build and pass against the new fixture.